Today the peak meter owns its own MeterFeed. The plug-in has to push each block's statistics, plus copies of the threshold, ratio and mix, into the control. Those values then live in two places that can drift apart. The meter should instead read the plug-in's own meter feed and curve parameters, so that it always shows the threshold the plug-in is actually using.

Right now PeakMeterControl holds a MeterFeed by value. It exposes FeedBlock and SetThreshold, SetRatio and SetMix, which the plug-in calls to push block statistics and the hook's parameter copies. In Advance it reads the threshold from feed.ThresholdDb() and takes the level ballistics object from feed.Levels(). I want the plug-in to own the feed and the curve record. The control will take a MeterFeed& and a const CurveParams& in its constructor and store both as references. The threshold then comes from curve.ThresholdDb(), and the pushing entry points go away.

The MeterLevels smoothing runs only on the editor thread, when the meter advances. So I'm moving it into the control as its own member, built from the feed and kFloorDb, and no longer reaching for it through the feed. KneeControl needs the same treatment, and every place that constructs these controls has to pass the plug-in's objects. The plug-in's per-block and parameter hooks must stop calling the removed methods. A test should pin down two things. Changing the curve record's threshold should move the meter's shown threshold with no setter call. Peaks fed into the shared feed should still reach the read-outs.